The column functions (_answer_array, _answer_stream, _answer_list) can ask the six name questions, but they cannot ask for the host of a URL or e-mail address. A seventh question, host, is coming to vexlo.columns. It needs a keep_ip switch that decides whether an IP address counts as an answer. The native entry points should accept keep_ip in its place in the request, after keep_case and before depth, for arrays, streams and lists. Their signatures and docstrings should say so, so that Python callers and introspection agree with what the functions read.

Each native column function takes its arguments into a slots array sized by its parameter table: kArrayParameters, kStreamParameters or kListParameters. These tables are built around the shared kRequestParameters. extract_request reads the request slice from slots. For _answer_array, that slice begins at slot 2 and is kRequestParameters.size() long. After it comes buffer_sizes, which answer_array currently reads as slots[8] with kArrayParameters[8]. That hard-coded index is correct only while the request has six entries: schema and array at slots 0 and 1, six request slots ending at slot 7, then buffer_sizes at slot 8.

The request header is growing to seven entries, with keep_ip inserted after keep_case, so buffer_sizes moves to slot 9. If I left slots[8] in place, extract_sizes would read the threads argument as buffer_sizes and report errors under the wrong parameter name. I could simply change 8 to 9, but that would break again the next time the request grows. buffer_sizes is the last parameter of the array function, so slots.back() and kArrayParameters.back() express what is meant and follow the table automatically. The stream and list functions have nothing after the request, so they need no index fix. Their slot arrays are sized from their own tables and should grow with kRequestParameters, though I still want to confirm each table is built through around_request.

What remains in this file is documentation. The comment above each function and the signature line in each PyMethodDef docstring (the part before "--") must list keep_ip between keep_case and depth. CPython builds __text_signature__ from that line, so a stale order there would mislead inspect.signature. Keyword handling depends on the parameter tables rather than on these strings, but the two should agree.

Outside this file, I expect extract_request to read the new fifth slot into ColumnRequest::keep_ip, with a type check only, like the other switches, because vexlo.columns has already validated them. The question_names tuple should gain host after the six. The column answerer needs a text-writing path for host answers, which the TextWriter apparently provides. The Python wrappers in vexlo.columns must pass keep_ip positionally in the new place, because every parameter here is positional-only. If any caller passes six request values, everything after keep_case would shift by one. That calls for a look at every call site.

Tests should pin down the following. With keep_ip present, _answer_array still reads buffer_sizes from the final argument, and a bad buffer_sizes value is reported under that name rather than as threads. inspect.signature on each of the three functions shows keep_ip in the right place. The host question returns null for an IP host unless keep_ip is true. The fuzzer already compares host answers against find_host and is_answer with r.keep_ip, so the column path is covered there. Note that the fuzzer derives keep_ip from keep_case, so it does not exercise the two switches independently.